Undoing the last trash run can make the original's missing parent folders through a symbolic link before the restore's no-link check ever runs. If a folder on the way back inside the home folder has been swapped for a link, the undo may create folders wherever that link points, even though the restore itself then refuses. Undo should make its missing folders by the same no-link rule as the restore. Where a link stands in for a folder, the item should be reported as failed and left in the Trash, with nothing created at the link's target.

Today `undoLast` calls `fs::create_directories` on the original's parent and only then asks `TrashManager::openFolder` to open it. That call resolves the path, returns ELOOP when the result inside home differs from the normal path, and otherwise walks the path one component at a time with `walkFlags`, following no link. `create_directories` follows links, so folders can already appear at a link's target before that check runs. The check and the creation are two separate passes over the path, and whatever sits on disk can change between them.

I want creation to happen inside the same component walk. I'll lift the loop in `SafeTree::openFolder` into a shared `walk` with a `create` switch. When `openat` fails with ENOENT, it does `mkdirat` (tolerating EEXIST, in case something else made the folder first) and opens again. I'll expose this as `SafeTree::makeFolder`, and `TrashManager::openFolder` will call it. The link check there stays, and the separate `create_directories` call and its `ec` test go away. A ".." component in the walk now returns EINVAL. After `lexically_normal` that probably only happens with a relative path that starts by going up, which would leave the judged path. The 0777 mode is still narrowed by the umask. If a link sits where a folder should be, the `openat` with `walkFlags` fails, so nothing is made beyond it.

The test should trash a file, replace its parent folder with a link to a decoy, and undo. It should expect no restore, the original listed as failed, the decoy still empty, and the file still in `.Trash`. The existing swap test also probably needs its swapper to step aside while a round is being set up, so that setup can get the lock.